The GIF component saves straight to the target through its own copy of the writer. So a save is not placed the way other program files are, and reading the result back by name can pick up another program's save to the same name. Temporary files are also left behind when SIGHUP, SIGQUIT, SIGPIPE or a similar ending signal stops the process. Saves should be staged and readable reliably, with cleanup on every ending signal.

Today AtomicFile stages a temporary file beside the target and renames it at Commit. It removes that file only on SIGINT or SIGTERM. Other signals whose default action ends the process, such as a dropped session, a broken pipe or a file size limit, leave it behind. I plan to widen the handled set in the signal code but leave faults to the default action, since process state is not trustworthy then. The header comment must say so, and the signal test should cover SIGHUP, SIGQUIT, SIGPIPE, SIGALRM, SIGUSR1 and SIGXFSZ.

For the GIF component, I can't hand it the writer. So I'll expose the temporary file's path through /proc/self/fd/N, which works however the folder is named. That probably ties this to Linux, which needs a look against the POSIX-only note. After the component writes, I open that file with O_NOFOLLOW and accept it only if it is a regular file owned by this user. A copy of that descriptor becomes what Commit syncs and renames, with the umask-derived bits, and the caller gets the descriptor itself to read from. Reopening by name later would race with other writers. A device or FIFO target, or the in-place and Special modes, has no temporary file, so the path is empty. Tests should pin the rejection of a link and of a foreign file, and check that the descriptor still reads this save's bytes after the name is replaced.